When a model is created from a base whose frame has shapes, a free-weight triangle list gets a CPU-side block copy to hold its shape-deformed positions. That copy holds only the positions, and nothing checks what it starts with. The free-weight path is moving toward CPU skinning, where a per-model copy is the skinned output in the rigid layout, so the shape positions need their own home. Each model's free-weight list should own its shape positions, starting as the list's base positions until shapes move them. Lists without shapes should have none.

Today, for a frame with shapes, each model gets a GPU buffer of 64 × 4 bytes for the rigid list. The free-weight list instead gets a CPU copy in its block (Block(model, 1)->cpuCopy) sized for 4 × 12 bytes of positions. Frame 1, which has no shapes, gets nothing. The test only checks that this copy exists, not what it holds. That is a problem now that CPU skinning of free-weight lists writes into a per-model copy in the rigid 64-byte layout. The benchmark for MV1SkinOnCpuD3D11 describes it that way and says it reads shape positions as input. One slot cannot be both the skinning source and the skinning target.

I plan to move the shape positions onto the per-model triangle list record as a Vec3F array, shapePositions, and leave the block's cpuCopy empty at creation. Another option is to keep the block copy and add a second slot to the D3D11 block. But shape positions are model data rather than device data, and the skinning routine can reach them through the model's list record, so the record is the better place. The array should be seeded from the list's own position records so an unmoved shape still reads correctly. Free-weight records are wider than a bare Vec3F, so the seed has to use the list's positionStride and read only the leading position. The rigid list still uses its GPU buffer, so its shapePositions stays null. The creation code, the release path, the shape update path and the skinning routine all probably still need a look so they read and free shapePositions rather than cpuCopy.

The test should check that block 1 has no cpuCopy and block 0 has a buffer but no cpuCopy. It should check that triangleLists[1].shapePositions is non-null and that its four entries are (v + 0.5, 1, −2), which is what ShapedBase puts in the list, and that triangleLists[0].shapePositions is null. For the case where MV1CreateShapeVertexBuffers runs later on a model that is still loading, the check moves to the loading model's record having shapePositions. The buffer count and the shapeChanged expectations stay as they are.